The line-directive tests only check hand-picked cases, so nothing shows that inserting and stripping directives keeps a generated FreeBASIC-style source intact across many mixes of text and origins. I want a randomized test that builds many texts from ordinary lines, blank lines and lines that forbid a directive (continuations, macro bodies, block comments), with random origins across several files, including one with a Windows path. It should confirm that stripping the directives always gives back the exact text, and that when nothing forbids a directive every line reports its true origin. This matters because compiler errors must point at the right source line.

Right now the helper `expectMapped` first asserts that `withoutLineDirectives(written)` equals the mapped text. It then runs `numberLines` over the written output and counts every line whose origin is known but whose reported file or line differs. The existing `BlankLinesNeedNoDirective` case already establishes that blank or whitespace-only lines get no directive even when their origin differs. The compiler then numbers such a line by counting on from the line before, so it can legitimately disagree with its recorded origin. Under the current check, any random text with a blank line carrying an unrelated origin would count as wrong.

So I first relax `expectMapped`: a line only counts against the mapping if its text, trimmed, is non-empty. The comment changes to say "every non-blank line". I would rather narrow the helper than make the generator avoid giving blank lines odd origins. Blank lines with arbitrary origins are exactly what real expansion produces, and they should stay in the random mix.

The new test uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly and no platform RNG is involved. The plain pool holds an ordinary statement, an empty string, an indented line, a string literal that contains `_`, `/'` and `'/`, and a comment ending in `_`. Those last two probe whether the directive writer mistakes text inside strings or comments for continuations or block comments. The blocker pool holds a real continuation, `#macro`/`#endmacro`, and the open and close of a block comment. About one origin in five is unknown, and the rest are spread over `mainFile`, `header` and a backslash path, with line numbers from 1 to 50.

Even rounds use only plain lines. There every known non-blank line must map exactly, so they go through `expectMapped`. Odd rounds mix in blockers, and there a directive can legitimately be withheld, so those rounds only assert that stripping returns the original text. I do not claim exact numbering in that case. The 500 rounds of up to 30 lines are enough variety while staying fast.